The record-conversion windows (ABEM, Bison, LCM-12, OYO and the rest) each let the user pick the output file from a save dialog, but nothing checks how that dialog and Convert share the question about an existing output. A user should be asked once about replacing an old file, never twice and never not at all. The dialog should ask only in windows where Convert stays silent, and stay silent where Convert asks. Ambrogeo has no output dialog. The conversion test should pick the output the way a user does and hold each window to this rule.

Today EachWindowConvertsTwoRecords writes the output path straight into Text2 with SetBox. It then writes "old" into that file and checks Convert's question over it through `replace`. That covers the question Convert asks, but it never goes through the windows' output buttons. So the overwrite flag each window passes to its save dialog is never tested against whether Convert asks too. PasiWindow::Command4_Click passes true, because LCM-12's Convert does not ask. The windows that ask in Convert need their dialogs to leave the question out, or the user answers it twice.

I'll give Case one more field, `pick_output`, naming the window's output button. It defaults to "Command4", because that is the button in most windows. ABEM's is "Command3", so its row spells out every field up to that one. Ambrogeo has no output dialog, so both of its rows get nullptr and keep typing into Text2. When a window has the button, the test queues `out` in h.dialogs.files and clicks the button. It then expects exactly one save dialog, with `confirm_overwrite` equal to `!k.replace`. That one comparison holds both halves of the rule. If Convert asks, the dialog must not. If Convert asks nothing (nullptr, as for LCM-12), the dialog must ask. I could have added a separate test per window, but putting the check in the table keeps it next to the `replace` value it depends on, so the two cannot drift apart.

The old file is still written after the pick, so Convert's own question about it is tested just as before. Ordering matters because at pick time the file does not exist yet. So this test pins down the flag the dialog was asked with, not a question the user actually sees. In the window code, a Refused check is going in ahead of MayReplace and the Existe_file question, and the setting of `cx_.st.Ns` is moving after them. This means a run that would be refused never asks about the old output and leaves the state as it was.

The test should check that one save dialog is opened per window and that its overwrite flag is the opposite of Convert's question. The refusal-before-question ordering probably needs its own coverage in the close-under-boxes tests, which are changing alongside this one.